In the Pcg2 tests, two cases repeat the same six-line setup. InterleavedTriangularSolvesGiveExactlyThePlainSolves and PivotsRowsAtATimeGiveExactlyThePlainPass each build a Model, install the problem, configure a Pcg2Package for the incomplete Cholesky preconditioner and start a call through the kernel probe. Each copy can drift from the other. I want that setup expressed once, so each test reads as the comparison it makes and future kernel tests can start a call the same way.

Right now both tests declare a Model, call p.install(m), make a Pcg2Package, configure it with settings(1), wrap it in a Pcg2KernelProbe and call probe.start(m). Only then do they compare the plain and the interleaved or row-at-a-time passes. The kernel side is already folding its own repeated band setup for backwardGroup and backwardGroupWide into one shared place, so the tests deserve the same treatment. I'll add a small struct that owns the model, the package and the probe. Its constructor installs, configures and starts. Each test then binds m and probe as references, and the rest of the test body stays as it is.

The catch is member order. The probe holds a reference to the package, so pcg has to be declared before probe, and probe is initialised in its member initialiser as probe{pcg}. Member initialisers run in declaration order, so this works. The object must not be copied or moved either, or the probe would point at the old package. Building it in place as a local avoids that. I'll put the struct next to Pcg2KernelProbe, outside the anonymous namespace, since it needs to name the probe type alongside it. It probably needs nothing more, as long as the probe's start method can be reached from there the way the tests reach it now.

There is no new behaviour to pin down. The point is that both tests still pass unchanged, across every shape and with useWideVectors on and off. Setting up in the constructor must give the same residual and cleared inactive faces as the inline sequence did.